Stored captures that have passed their serving age are already refused, but their bytes stay in memory until later captures push them out. The periodic cleanup should let go of them as soon as they expire, so an idle host does not keep dead images around.

Today the controller keeps its own artifact lifetime in an anonymous-namespace constant. `artifact()` answers 404 when an artifact is missing or older than that lifetime. `sweep` in the tables handles sessions, operations, uploads and replies, but never touches artifacts. An expired capture therefore stays in memory, unreachable, until some later store evicts it. I want `sweep` to drop these artifacts. The tables cannot see the controller's private constant, so I am moving the lifetime into the tables class next to the other limits. I am also putting the count cap there so both bounds sit together; the store code probably needs a look to use it. Filtering at lookup time is no fix, because `artifact()` is const and only runs when the service asks.

The bound has to match the lookup exactly. The lookup refuses when age exceeds the lifetime, so the sweep keeps `now - at <= artifactLifeMs`. The test should pin this down: an artifact 600001 ms old is dropped, and one exactly 600000 ms old survives.